The "Quit Without Saving?" prompt is built on the delete confirmation, so its destructive button reads "Delete", which makes no sense when quitting with unsaved edits. Destructive confirmations need a button that names the action the user is actually confirming.

Today `LibraryPrompts::standard()` builds a single `confirmDelete` prompt: a warning box with Cancel as the default button and a destructive button hard-coded to "Delete". The main window's close handler reuses it to ask "Quit Without Saving?", so the user ends up clicking "Delete" to quit. The cause is that the label is fixed inside the prompt, not that the close handler is wrong.

I'll add a more general `confirmDestructive(parent, title, message, confirmLabel)` that builds the same box with the given label. I'll keep `confirmDelete` as a thin wrapper that captures it and passes "Delete", so the group and source deletion callers don't change. The other choice was a second, copied dialog for quitting, but that would duplicate the box setup. The close handler then calls `confirmDestructive` with "Quit Without Saving". Test harnesses that install their own prompts must set both members, with `confirmDelete` forwarding to the stub. Tests should record each confirmation's label and check that quitting offers "Quit Without Saving" while deletions still offer "Delete".